Each overlay (theme picker, logo picker, prompt history, discovery, queue, context, help, model picker, connection panel, session tree, session picker, detail view) lives in its own App member. Finding the open one means a long hand-ordered chain repeated across drawing, input and tests. Overlays should be held and queried uniformly, so adding one or changing precedence is not error-prone.

Right now App::open_overlay walks a fixed chain of optional members and returns the first one set. The order is encoded only in that chain, and the comment notes that the queue view is checked before the context view. The same per-surface knowledge is spread elsewhere. dispatch_input has a switch that decides per surface which key confirms, and the header pulls in every overlay header. So adding an overlay means touching several files that have to agree on order and behaviour. I want the overlays held in one container that callers go through, with calls like overlays.open<QueueView>(), contains<ThemePicker>() and find<DiscoveryView>(). The open surface should come from that container, not from a method that reads a dozen members. dispatch_input still calls open_overlay(), so that name probably has to live on in some form.

Other things need updating along with this. Drawing moves to a draw_overlay that returns the drawn area and a row map in an OverlayPaint. Key help gets its own handle_key_help. The CommandsOverlay struct goes away, and the overlay-selection tests switch to find<T>(). A test should pin down which surface wins when two overlays are open. Today the queue wins over the context view, and I still need to check that the new structure keeps that. Tests should also check that clicks still select the right row per overlay, and that decision_pending still forces ActiveSurface::None.